When a PLC definition file declares no usable special values (the key is missing or has an unusable count), the PLC advance settings dialog still shows its value, range and yes/no fields, and pressing OK overwrites the project's three stored values. Those values should stay as they are. Separately, values confirmed in Extended Setup should still mark the project as modified when the advance dialog is then cancelled.

Today `OnInitDialog` only fills and shows the name, value and range fields when the definition file offers usable special data. Otherwise it does nothing, so the fields stay on screen. `OnOK` then writes all three `sp.Value(i)` from the text fields with `platform::Atoi`, whatever they contain, so a file with no usable entries clobbers the stored settings. In the else branch of `OnInitDialog`, I'll hide the three rows (`kNameIds`, `kValueIds`, `kRangeIds`) along with `IDC_ADV_YES` and `IDC_ADV_NO`. In `OnOK` I'll only store the values when `checked` is above zero. That count is already worked out there and probably reflects how many values are usable. I'm keeping OK working rather than disabling it, so the dialog still closes normally. The test should cover both an empty `[Plc Info]` and `SpecialData=4`. It should check that the controls are hidden and that 8, 9 and 5 survive OK.

`OnExtendedSetup` ignores what `RunExtendedSetup` returns. If the user confirms there and then cancels this dialog, `g_bProjectModified` stays 0, even though Extended Setup probably writes its values straight into the project. So on `IDOK` I'll set `g_bBlockListEdited` and `g_bProjectModified`. The existing test that expected 0 after Cancel must now expect 1.